The command-line tables in tarn-export use "spec" everywhere: for the type of one option, for the type of a command, for the option a given value belongs to, and for the accessor that hands a command its own table. These tables only declare what a command accepts, and "spec" says that poorly. We want them called declarations throughout: OptionDecl, CommandDecl, a given option's decl, and ParsedArgs::decl(). Parsing, help text and refusal messages must stay exactly the same. Only the names change, so a command author reads a table as what it is.

Today each command is written as a table. A constexpr array of OptionSpec lists its options, each with a name, an optional value label, a repeatable flag and help text. A CommandSpec gives the path, synopsis, about text, option span, word bounds, messages, refusal style, a run function and any subcommands. When ReadCommandLine reads argv against that table, it produces a ParsedArgs. ParsedArgs keeps a pointer to the CommandSpec behind spec(), and each GivenOption points back at its OptionSpec through a member named spec. HelpText, RefusalText, CommandName and RunCommand all take the table as a parameter named spec.

Nothing misbehaves. The trouble is the vocabulary. These structs declare a command's shape and are read by both the parser and the help generator. "Spec" names that role vaguely, and it probably invites confusion with other uses of the word. So the change is purely a rename: OptionSpec becomes OptionDecl, CommandSpec becomes CommandDecl, GivenOption::spec becomes decl, ParsedArgs::spec() becomes decl() with its member decl_, and the parameters and locals called spec follow. I am also fixing the comment on is_number that speaks of "the spec's word", so prose and code agree.

I could add aliases that keep the old type names working, or rename only the types and leave the accessor and member alone. A half rename would leave code like args.spec() returning a CommandDecl and g.spec->name reaching an OptionDecl, which is worse than either consistent state. Aliases would let both spellings live on indefinitely. Since everything that uses these types is inside tarn-export, I would rather rename every use in one step and let the compiler find any I miss.

The field names inside the structs stay as they are: name, value, repeatable, help, path, synopsis, about, options, subcommands, style and run. That means the designated initializers in every command table still compile once the type name in front of them changes. No user-visible string contains "spec", so help output, usage lines and refusal sentences are untouched. The friend declaration of ReadCommandLine in ParsedArgs has to change its parameter type to match the free function, or the header no longer compiles. The span of subcommand pointers changes element type with the struct.

Beyond this header, the implementation file needs the same rename in UsageLines, OptionLabel, Count, Last, Refuse, CommandName and HelpText. The graph command reads g.spec->name and args.spec(), and every other command table, such as tags, analysis, coupons and the history subcommands, probably has the same kind of uses that need a look. The option tests build a demo CommandSpec, copy it, set path and style, and compare RefusalText and HelpText output, so they need the rename too. The tests should pin down that behaviour is unchanged: the refusal strings for each RefusalStyle stay byte for byte as before, and every real command's --help still begins with "usage:\n  tarn-export PATH " and names each option it takes.